The camera warner and average-speed code take the whole NMEA decoder as their view of the current position. They read raw latitude, longitude and GGA time fields, and they treat a latitude of exactly 0.0 as "no position". The warner should depend only on a plain snapshot of the fix. That decouples it from decoder internals and gives "no position" a proper meaning.

Today the CameraWarner header forward-declares gps::CNmeaDecoder. UpdateCameraWarnings, reloadCameras and spaceKey all take the decoder by reference. The implementation reaches into fix.Latitude and fix.Longitude, and it bails out when Latitude == 0.0. AverageSpeed does the same and keeps its zone and prev points as separate double pairs. Every caller therefore needs the whole parser, and the sentinel check is fragile. I could keep the forward declaration and add accessors to the decoder, but that still ties the warner to the parser. Instead I'll include gps/Fix.h and pass a const gps::Fix&. "No position" then becomes !fix.position. The store's LoadCameraList and NearestCamera take the position directly, and the specs zone and prev points become geo::LatLon.

Session has to hand over decoder_.fix() wherever it used to pass the decoder or its fields, including for track recording, and decoder_.fix().position for markLocation. The specs tests call warner->UpdateCameraWarnings(fix.fix()) and spaceKey(fix.fix()), and they read zone.latDeg(). One case needs pinning down. In the hand-start test, setting Latitude to 0.0 must still give "No position, can't set Specs start." So the decoder's fix() probably has to map a zero latitude to an empty position, and a test should keep that. Elapsed time across midnight must also survive the move to hourUtc, minuteUtc and secondUtc.